The stream-copy description of each input stream still keeps the stream's title tag, which a copy has no need to match across inputs. Its comment also wrongly says it covers only the first video and audio stream. Files whose streams differ only in title should be treated alike.

Today `CopyStreamParams` holds a `Title` next to `Language`, and `ParamsOf` fills it from the stream's "title" tag. The header comment says the struct describes only an input's first video and first audio stream. Yet it also carries `Type`, `AttachedPicture` and `Language`, so it evidently stands for any single stream. I am rewording the comment to say it describes one input stream and the parameters the same stream of every later input must share. The reason stays the same: every muxer writes only the first file's headers.

A title is a free-text label, not a parameter a later input must share. Keeping it invites a comparison that would refuse inputs that differ only in naming. I am dropping the field outright rather than excluding it from any check, because nothing else needs it. `Language` stays.

Every other reader of `Title` still needs a look and must go, probably in whatever compares parameters across inputs. A test should pin down that two inputs differing only in stream titles are treated as compatible.